A few lines in the registry file loading code and in the user store that calls it run past the project's line-length limit. They should be rewrapped so every line fits, and the behaviour must stay exactly the same. This keeps the sources readable and passing format checks.

Right now `RegistryFile::LoadForChange` has its signature on one long line. Its not-found check also sits on one long line: it compares `std::filesystem::status(path, statusError).type()` against `file_type::not_found` and returns an empty `RegistryFile` when they match. The user store has the same problem. `UserStore::Load`, the one-line body of `HasUser`, and the `Find` call in `LoginRequired` all overflow the limit. The fix is purely cosmetic. I break the parameter list after the first argument and align the continuation, and I split the comparison at the `==`. In the user store I move the initialiser to its own line and expand `HasUser` into a normal block.

I'm not changing any logic or names, and the error-handling path stays as it is. The tests that already exist are enough. They should still pass unchanged, and that includes the case where the path is missing and an empty file comes back. Beyond that, the only thing worth checking is that the formatter accepts these files.